When the grid settings are loaded lazily, asking for the Query table's columns should read nothing from the settings store. Those columns are not stored. The grid takes them from the first table it shows, so touching them must not pull stored tables in early or load data that doesn't belong to them.

Today ReadTables walks forward from m_nTablesRead up to the requested table type. It stops early only when there is no load store or when it reaches ComponentTableCount. The Query table probably sits at or past ComponentTableCount. So when something like RemoveTableColumns, Entry or GetTableColumns is called for TABLE_QUERY, it probably drives the loop through every remaining component table and reads all of them at once. That defeats reading each table only when it is first shown. I'll return early from ReadTables whenever nTableType is at or beyond ComponentTableCount. I prefer this to special-casing TABLE_QUERY in each caller, because every caller probably funnels through ReadTables.

A test should extend the existing lazy-load case. After StartColumnMapLoad, the only read should be the fit type. Then remove the Query columns, set a width through Entry, and read it back through GetTableColumns. The read count must stay at one. After that, looking up a TABLE_PIPE entry should still trigger the expected read count, 1u + 48, the same as before.